The fuzzing build cannot compile the COM module unregistration code, because its clang fails on libstdc++'s ranges header. Unregistration should still run the module's scripts in reverse order, so that the fuzzing build can compile this file and registry handling can be fuzzed.

ModuleUnregister walks module.scripts through std::views::reverse and passes each script to Run with registering false. It keeps the first failing HRESULT and still runs every script. The only reason this file pulls in <ranges> is that reversed view. The fuzzing build's clang cannot compile libstdc++'s ranges, so this file blocks that build. The registry side is being split so the parse-and-apply step can run on in-memory key trees for a fuzzer. That makes this a good moment to remove the dependency.

Plain reverse iterators (rbegin to rend) keep the same order and behaviour without any ranges machinery. I pass *script to Run, which still takes a string_view. I'll drop the include and add a short comment saying why iterators are used, so nobody swaps the view back in. Behaviour must not change: scripts run last to first, all of them run even after a failure, and the first error is returned. A test with two scripts where both fail should pin down the order and which error comes back.